The picture loader always decodes with the program's built-in memory and time limits, so a test cannot tighten them to check what happens when a decode runs out of budget. Tests need to choose the limits for decodes the loader starts, while the program keeps its own defaults.

Today `PictureLoader::start` builds a fresh default `decoding::Limits` inside the job it posts to the decoder, then sets its `cancelled` callback to ask the promise. Nothing outside can change the memory or time figures. I'll keep a `limits_` member, defaulting to the program's own values, plus a small setter. The job will capture a copy when it is posted, and the lambda has to become `mutable` so the loader can still set `cancelled` on that copy. A constructor parameter would work too, but every existing caller would then have to spell out the defaults. A setter leaves production code alone.

A few edge cases. Limits set while a decode is running must not reach that decode, since the copy is taken at `start`. Any `cancelled` callback a caller puts in is overwritten, because whether a picture is still wanted is the loader's call. The time check now sits behind the device's budget, probably processor time rather than the wall clock. Tests should therefore pin down two things: a tiny time budget makes a decode fail as too slow rather than hang, and a change of limits only affects decodes started after it.